Several fast-path methods, property setters and the default `__init__` of our bindings run C++ code outside any exception guard, so a C++ exception there can escape into CPython instead of becoming a Python error. Each one also invents its own way to say "not handled here, use the normal binding", such as returning a borrowed Py_None or Py_False as a marker. In addition, pybind11 internals and private CPython calls are scattered across many files. I want every fast path to turn C++ exceptions into Python errors, to fall back to the regular binding the same way everywhere, and to keep low-level internals in one place.

Right now `property_op` gets the native object and loads the key outside `guarded`, and wraps only the value load and the property call. To tell "fall back" apart from a real result, it returns Py_None through the guard and compares against it. `set_id` does the same with Py_False. `encoder_op` guards its call but calls the original outside the guard. `FastSetter::get` and `set` have no guard at all, even though `Store` runs converters that can throw. `DefaultInit` gets the value-and-holder before entering `guarded` and uses a Py_None sentinel to turn the result into 0 or -1. The markers are borrowed singletons picked so they can't collide with what each lambda returns. That works, but only by luck, and each new fast method would need its own choice.

I'll add one helper, `fast_or_original`, for these vectorcall methods. It takes a lambda that returns a `FastResult`: either a result, which can be nullptr with an error already set, or `not_handled`. Everything, including `native<T>`, the argument checks and `call_original`, runs inside one `guarded` call. A real nullptr error from the fast path is now separate from "hand it to the binding". The old sentinels couldn't say that cleanly. I'm choosing this over keeping a sentinel per function because the fallback becomes part of the type and no longer depends on return values that happen not to collide. With this, `set_id` becomes one early-return check followed by the work, and `property_op` two early-return checks followed by the work.

One behaviour has to stay exact. A failed key or value load must still route to the original binding and must not raise. A C++ exception thrown inside the fast path now becomes a Python error through `guarded` and does not fall back. Before, that was true only for the parts that already sat inside the guard. `encoder_op` keeps its rule that a skipped object is not an error, because it ignores the `kg_error_t` and returns None.

For `FastSetter`, `set` returns an int status, so I need `guarded_status` next to `guarded`, and `DefaultInit` uses it too. `set` still hands deletion (value nullptr) and a `Store` refusal to the original descriptor. I'm also guarding `get` even though `tp_descr_get` is plain C, so the getter and setter can't drift apart later. `DefaultInit` moves the pybind11 instance handling into `holds_object` and `hold_object`. Those must keep the current behaviour: a second `__init__` is ignored, and if `init_instance` throws, `value_ptr` is reset so the instance never frees an object the shared_ptr still owns.

The rest belongs in the shared calls header. `store_geometry_type` and the loaders elsewhere use `load_by_caster` instead of building `make_caster` by hand. `load_exact_shared` gets `exact_holder`. The uuid code switches from the private `_PyLong_FromByteArray`, `_PyLong_AsByteArray` and `_PyObject_LookupAttr` to wrappers, which must clear errors and return false or null on a miss, as the code does today. The query decoder's `next_row` and `get_current_row` methods also move entirely inside `guarded`, because `decoder_of` currently runs outside it.

Tests should pin down the following. Wrong argument counts, keyword arguments, and unloadable keys or values on the property operations and `set_id` still produce the original binding's result or error. A converter that throws inside a fast setter or fast method raises a Python exception instead of aborting. Deleting a fast attribute goes to the original. Calling `__init__` twice leaves the object unchanged. Uuid round trips and attribute fallbacks behave exactly as before.